The shared model loads the shipped property list, but the input and output unit classes it names, such as VNInputAudioUnit for "mic", are probably never registered at that point. The shared model should actually come up with the microphone input and the main output backed by the right audio unit types.

Right now KRModel::sharedModel() builds the model straight from Sandbox::resource("KRModel.plist") inside a function-local static. The list names units by class, for example "mic" with AudioUnitClass VNInputAudioUnit. Those names have to be resolvable through the audio unit registry when the model is built. Nothing on this path makes sure the input/output classes are registered first, so the lookups can probably come back empty. The existing test only reads the plist file and checks the names, so it never notices this.

I'll wrap the construction in an immediately-invoked lambda that calls VNInputOutputAudioUnit::registerUnitClasses() and then news up the model. That way registration happens exactly once and always before the list is parsed. I'm not putting it in the KRModel constructor, because tests build models from their own lists. The test should go through sharedModel() itself. It should check that the reference is stable, that inputForName("mic") dynamic-casts to VNInputAudioUnit and has a non-empty title, and that outputForName("output") casts to VNOutputAudioUnit.